The helper that creates a directory together with its parents needs a clear, fixed contract. Asking for a directory that already exists should simply succeed. When something blocks the request, the caller should get an OSError whose message names the path in the way: a regular file at the target, a file standing where a parent should be, or an empty path. Callers report these messages to users, so they must name the right path.

`make_dirs` returns an optional `Failure` carrying a `kind` and a `message`. How it handles the awkward cases still needs a look. It probably relies on a `create_directories`-style call. Such a call reports "nothing created" the same way whether the directory already exists or a file sits at the path. One of those is success and the other is failure, so I plan to check `is_directory` once the creation attempt is done and decide from that. A file at the target gets its own OSError, "not a directory: '<path>'". A file among the parents makes the system call itself fail, and that message follows the errno style, "[Errno 20] Not a directory: '<path>'", with the full requested path. An empty path is still an OSError, but its message is empty.

The test pins all five cases in one table, with `SCOPED_TRACE` so each failure names its case. Before every case it recreates a real directory and a file under `root`, so the cases do not depend on each other. For the success cases it asserts that the path really is a directory afterwards, not only that no failure came back. For the failure cases it checks both the kind and the exact message text.